Three start-up and shutdown gaps need fixing. First, the settings file: only a truly missing VMRGUI.INI should give the built-in logins. A folder, a named pipe, a dangling link, an unreadable settings folder, an empty or truncated file, NUL bytes, or a file without a [VARNEL] section should stop the start and say what is wrong. Second, logging out or pressing Ctrl+C should end varnelapp, VMRPR and VmrClDlg cleanly, with exit code 0, leaving none of the user's data in the temporary folder. Today Ctrl+C is ignored. Third, sshfs and smbnetfs shares should be refused.

Today the start-up test allows some bad settings files. With no settings file, the built-in logins apply. A file that has no [VARNEL] section also silently falls back to pxadmin. The test only stops the start for a file this user cannot read, one larger than the size limit, keys placed before any section, and a lower-case section name. It pins down the failure by noting that GETINI returns the empty value for ADMIN_LOGIN_NAME. Anything else that sits in the file's place is never tried. A file cut off mid-line is accepted as though it were whole. A folder, a FIFO or a link to nowhere has no defined behaviour. That is risky: an office that loses half its settings file should not start quietly with default or partial credentials.

The rule I want is strict. Only when nothing at all occupies the place do the built-in logins stand. Everything else must be a whole regular file with our section that this user can read. Otherwise the start stops before DataBase is created, with a box that names the file and the fault and never shows the password. I replace the old denied flag with an enumeration of what stands in the place. The cases are none, text, folder, pipe, dangling link, link to text, denied text, denied folder, and a settings folder that is actually a file. Each one that stops has its expected message.

The edge cases need care. An unterminated last line is the sign of a cut, so the cases cut inside a header, a key and a value each report their line. A cut between the final CR and LF leaves the value whole, and LF-only files from Linux editors must still be accepted. A file cut after a whole line is legitimate but gives a name without a password, and our section without the administrator key gives empty logins. An empty file and a file of blank lines are reported as empty. NUL bytes are reported on the first line where they appear. The failing branch should now check that ADMIN_LOGIN_NAME and GUEST_LOGIN_WORD are empty, rather than checking GETINI.

A missing section is now an error, so Program::settings cannot keep writing bare [FONT] text for the other tests. It should prepend a [VARNEL] block with the built-in values when the text has none. A new raw_settings writes exact bytes for this test. In the folders test, the readable() probe should require no fault at all, not merely the absence of NoPermission. The test support library needs new helpers to make a FIFO and a symlink, a polling wait_until, and a StartedProgram that can run a real binary, send it a signal and wait for it.

On signals, the existing test asserts that Ctrl+C does not end the program. That is the wrong behaviour for a logout, which sends SIGTERM or SIGHUP and should end the program cleanly. I want SIGTERM, SIGHUP and SIGINT all handled the same way. The program reaches its next wait, ends through its own normal exit path with code 0, and removes the QDL and .TRN files. Because a signal the program fails to catch would kill the test process, each run goes in a forked child, and the Program destructor has to release the end-signal handling. interrupt_self becomes obsolete.

For the real binaries, I start each one mid-work and then send the signal. varnelapp is tested once QDLF1.TMP exists, VMRPR once QPRSTBUF.TMP exists, and VmrClDlg while it holds the request file open. Afterwards the private folder should be empty, except that VmrClDlg leaves its interface file behind with the answer set to cancelled. VMRPR's files should also go when it ends by itself, but not while another copy is still previewing. Finally, the share check should reject fuse.sshfs and fuse.smbnetfs, because locks on those never reach other PCs.